Two build problems need fixing. When a build overwrites an existing screensaver and fails partway, for example because the file-size limit is hit, the previous file should stay intact. It should be replaced only by a finished new build. If a build is killed outright, whatever it leaves behind should be cleaned up by the next build of the same output. That cleanup must not touch files of builds still running or of other outputs.

Separately, a slide's TempName, such as one set by a preview, must not reach the built file unless the build actually stored that converted copy. Otherwise the player shows the original media, a video for instance, with the picture host.

The overwrite problem comes first. The existing file-size-limit test only checks a fresh output: the build fails with error 57 "File too large" and leaves no file. Nothing says what happens when `OverwriteFile` is set and a file is already there. If the writer truncates the target and writes in place, a failure loses the user's previous build. The fix I want is for the writer to build into a hidden partial file next to the output and put it in place only when it is finished. Deleting the old file up front would lose it just the same.

A partial file brings a new leftover. A process killed with SIGKILL never runs its cleanup, so its hidden file stays in the folder. I want the next build of the same output to remove such leftovers. That only works if a partial's name ties it to the output and to its owner, so I plan names of the form dot, output name, pid, a counter, then ".partial", with the first partial getting counter 0. The next build can then skip any partial whose pid is still alive, since that build is still writing. It must also leave alone partials for a different output name in the same folder. Comparing pids is fragile, but it is the only owner information a plain file name can carry. Removing every matching partial would break concurrent builds.

For the tests, `BuildWithFileSizeLimit` needs an overwrite flag that sets `request.OverwriteFile`. The rebuild test writes a known "previous build" text, fails at 1 MiB with 3 MiB of media, and checks three things: the error, that `Show.scr` is the only file (no stray partial), and that the content is unchanged. A second rebuild with 8 MiB allowed must then replace it with a file starting with `FakeTemplate()`.

The killed-build test forks a child that opens a `PayloadWriter`, writes some template bytes, signals through a pipe, and waits to be killed. Exactly one file should remain. A second child stays alive to own a fake partial, and a third fake partial uses the dead pid but an "Other.scr" name. After a normal build, the folder must hold those two partials plus `Show.scr`, in sorted order.

The TempName issue is separate. `CreateSSFile` currently sets TempName (field 28) for slides whose converted copy it stores. But a slide record can already carry a TempName from elsewhere, and that value seems to flow into the slide line as it is. I plan to replace `SourcePath` with a `SourceOf` returning a small struct that includes a `convertedCopy` flag. A slide line then keeps TempName only when the stored bytes are that copy, and TempName is cleared otherwise. Converted copies should also count only when `autoConvert` is on and a converter is actually given. With the option on but no converter, nothing trustworthy backs the copy. The header comments for `JpegConverter` and the constructor should say this.

The TempName test covers both `autoConvert` values, with an empty converter in the `BuildContext`. It builds an AVI slide and a blank slide, both with TempName pointing at an existing preview bitmap. Both slide lines must come out with an empty TempName, and the AVI must be stored at its full 300 bytes from the original media. I also want to extend the existing converted-copies test so the stored copies still carry TempName with the copy's path. That guards against clearing the field everywhere.